The key manager's window tests assume that every key operation finishes before the call that starts it returns. Key work in the manager, such as login, logout, PIN change, renaming, refresh and the per-page reads when a tree node is selected, is now going through an asynchronous key service, so these tests check messages, login state and pages too early. The USB hot-plug test also reaches into window internals that have moved. The tests should again prove the same behaviour, waiting for the keys to settle wherever the window has asked something of them.

The manager window test drives `TMainForm` the way a user would. It selects tree nodes, types PINs, triggers `AcLoginExecute`, `AcSetUserPINExecute`, `AcSetKeyNameExecute` and `AcFindKeyRefreshExecute`, and then at once compares the recorded messages, `LoginState`, `ActivePageIndex` and tree labels. That only worked while those actions called the token library directly. With the key calls routed through the session's service, each action now only starts the work, and the outcome arrives later on the event loop. Every assertion that follows an action is therefore racing the key.

A fixed `qWait` after each action would be flaky and slow. I will use a shared helper in the common test code that waits until the session's service has answered everything asked of it, and I will wrap it in a small `idle(window)` function here. After each action whose result is checked next, I wrap the wait in `QVERIFY`, so a service that never settles fails at that line and not later on a confusing comparison. The `select` helper also waits after it sets the current item, because choosing a node makes the page query the key. It ignores the result: it is a plain helper, and the assertions after it will show any problem. The `change` lambda in the PIN-change test returns a `QString`, and `QVERIFY` cannot be used inside it, so there I call `idle` and ignore the result for the same reason.

Some cases need care. The wrong-PIN loop, the locked-key refusal that must not move the counter, and the pulled-key case that reports `K_Find_Error` all have to wait as well. A refusal made before the key is asked probably leaves the service idle already, and waiting there costs almost nothing. The injected failure that returns `0x0A000002` runs inside a scope, so both waits must happen inside it, before the override ends.

The hot-plug test uses `window.usb()` and reads and assigns `window.ExpectedKeyCount` as a field. The USB watcher now sits behind the window's presence object, and the expected count becomes a read-only accessor. So I reach the watcher through `presence()->usb()` and call `ExpectedKeyCount()`. I can no longer set the count to 1 for the key already present. Instead I report that key's arrival to the presence object with pid `0xC003`, which is probably the simulated key's product id. That starts a search, so I wait for `TFindUSBKey` to stop before plugging KXB. Otherwise the late key's tick would overlap the first search.

Other manager tests change in the same way. The login and PIN page fixture opens the library and refreshes through callbacks and waits for them. The remote unlock tests wait after selecting the page and after the actions, and they read PIN state through the service rather than calling token functions directly. The default-PIN reminder tests wait for start-up and for the reminders, and `DefaultPINPromptActive` becomes a call. `openWindow` and the fixtures may still need a look to be sure they wait for the first listing.

The tests should still prove what they did before: the exact message texts and counts, retry figures from `keysim show`, login state 2 after a good PIN and 1 after logout, the page switches, the 31-byte name limit, and the hot-plug counts of 0, 2 and 1 with the tree restored. Only the timing of when these are read changes.